Two problems in the run modes. In target braking (mode 1) with a push-off speed of zero, the check whether the group can start by itself reads the profile at the grid point where the engine's previous run started, not at this run's start. So the "stands still, started with 0.10 m/s" warning can appear when it should not, or be missing when it should appear. Separately, when the engine leaves out a retarder during a run, that notice never reaches the published result. The start check should use the run's own start point, and retarder notices should appear as warnings in both modes.

Today ZielbremsungLauf decides the standing-start case with `d.Profil->Summe[d.IStartRaster] > 0.0`. IStartRaster is written by the engine when it runs, so at the moment the check happens it still holds the start of the last run. That might be a run of another group, or a run from a point before the summit. The check therefore tests an arbitrary grid point. The fake engine hides this: SimulationVorbereiten sets `Summe[IStartRaster]` to the same value as element 1, so any test passes whichever index is read.

The fix in run_modes computes the acceleration at the grid point of the start's table position, xStart, which is Xstart + Xnull. It does this through ProfilAmRaster, which counts grid steps from the summit, and treats an out-of-grid start as 0. I prefer this to refreshing IStartRaster before the check, because the engine owns that field and it describes a run, not a start. ProfilAmRaster also gains the rule that the point one step before grid point 0 takes its value, so a start at the track origin does not throw. A start further outside the grid yields 0. That falls into the warning branch, and the run itself then reports the problem.

The fake engine has to model a real grid so the new lookup reads the value the test intends. It sets DdxRaster to 1 and RasterVersatz to trunc(-Xgipf), giving 1 m steps through the summit, with ProfilLetzter at 1000. It then stores a separate summeStart at `floor(Xstart + Xnull) - RasterVersatz`, which is the index ProfilAmRaster arrives at for that table position. summe1 stays at element 1 because the S1 text still prints Summe[1].

I add two cases to pin the fix down. In the first, element 1 is positive (0.05) but the start's own point is 0. It must warn with the S1 text, whose acceleration figure is still 0.0500 from element 1, and start at 0.10 m/s. In the second, element 1 is 0, the start point is 0.01, and IStartRaster is set to -30 as though the last run began before the summit. It must be plain rmOK. Together the two cases fail if the code reads element 1 or the stale IStartRaster.

For retarders, the engine already collects notices in `store_.engine.Warnungen`, but Publish copies only the mode's own message. Publish now takes the message by value, appends the engine's warnings, and raises the level to at least rmWarn. The retarder text's terminator changes from "\r\n" to "\r\r" so it joins the other messages cleanly, and the retarders test's expectation changes with it. In the fake, SimLauf and ZielbremsungRechnen leave a scripted engineWarning in Warnungen after a successful run. That mimics the real engine and covers both the plain run and target braking.

Two new cases, one in mode 0 and one in mode 1, give the engine "Die Bremse 2 (2Bal) wirkt nicht.\r\r" and expect exactly that message, rmWarn, and a computed result. That shows the warning is added without blocking the result. With engineWarning defaulting to empty, the existing cases must keep their messages and levels unchanged, which guards against Publish leaking stale text. I should check elsewhere whether Warnungen is cleared before each run, so a notice from an earlier run is not published again.